The board entries, pins, message, start time and shared flags such as advancedOptions and valuesHidden live today as loose globals beside the game state. They should belong to the single game record that currentGame points to, so all of a game's state sits in one place. This legibility test still writes to the old globals and must follow them into the record.

This test fills a 12 by 12 board in fillBoard by writing straight into the globals diamondEntries and octagonEntries. Before the check for standout board numbers it also sets the global advancedOptions to 1. The gamestate header is dropping those externs. currentGame becomes a pointer to the Game record declared in game/game.h, and that record holds the entries, pins, notes, message and flags. Once that happens the test no longer compiles, so every access has to go through currentGame.

The edit is mechanical. I include game/game.h, because gamestate.h now only forward-declares Game and field access needs the full type. Then I prefix the entry writes and advancedOptions with currentGame->. The ruleOn loop already writes through currentGame and stays as it is. applySettings(g) and g.diamondCount are unchanged. The values written do not change, and neither do the loop bounds, diamondCount and cellCount minus diamondCount. So the test should render the same frames. Other tests, the renderer, stain counting and the fingerprint need the same rewrite. The reset that tests begin from should probably still clear these fields now that they live in the record, and that needs a look.